Commits in WAL mode stall at the flush. The layer that gathers log writes hands the gathered bytes to the OS in chunks, but the disk does nothing with them until the commit syncs the log. All the I/O then lands at once, after the engine has finished making every frame. The disk should start writing each batch as soon as it is handed over, so that a commit's flush has less left to wait for. Connections must not leave extra descriptors of the log open after they close.

Today writeOut pushes the gathered bytes through the underlying xWrite in WriteBytes-sized pieces and then clears the buffer. Those bytes only sit dirty in the page cache. The disk gets them when SQLite calls xSync on the log at commit, so that sync pays for the whole commit's I/O. I want writeback to begin while the engine is still producing the next frames. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts writeback on a byte range and does not wait for it. The later fsync still waits, so durability stays as it is.

sync_file_range needs a plain descriptor, and the underlying sqlite3_file is opaque, so I open the log path a second time at xOpen, write-only and close-on-exec. I do this only when SQLITE_OPEN_WAL is set and a name exists, and otherwise store -1. writeOut calls it only when the writes returned SQLITE_OK, the descriptor is valid and something was gathered, covering start through start plus the gathered size. Its result is ignored, since it is only a hint. If the extra open fails, the layer simply behaves as before. xClose has to close that descriptor, or every connection leaks one. The test should open and close many connections against a log kept alive by a separate connection. It should check that the count of this process's descriptors on the -wal file returns to its starting value and that every insert landed.